The simulated output model reports an output frequency even after the PLL's VCO enable line is driven low. A PLL that is powered down should produce no RF output. The simulation should reflect the real power state so that tests of power sequencing mean something.

Today a test can call setFrequency(24.0f) and then see a nonzero outputGHz in sim::outputModel(). Pulling the VCO_EN line low through the DS4520 IO expander (bank 4, bit 3) and refreshing the PLL probably leaves that frequency in place. The model seems to compute the frequency from the programmed registers and the band path alone, with no regard for whether the PLL is powered. I need the output model to expose a pllPowered flag that follows what the PLL sees after refresh(). When that flag is false, outputGHz should be forced to 0.0 rather than keeping whatever was last programmed.

I put the gating in the model, not in the test helpers, so every test gets it for free. The new test in the SetFrequency fixture first asserts a positive output. That way the later zero comes from the power-down and not from a setup that never worked. It then drops VCO_EN, calls pll().refresh(), and checks that pllPowered is false and outputGHz is exactly 0.0. I still need to check whether refresh() actually re-reads the enable line. I also need to check that the other tests, which all run with the PLL enabled, keep their expected frequencies.